Nothing in the tests catches a label or button whose text is clipped in the font it is actually drawn in. Nothing catches a window asking the window system for the wrong border or title-bar buttons either. The main counter window should have every text fit its box, including with the details view switched on. It should also ask for a fixed border with a minimise button and no maximise button. Regressions in layout or window style currently go unnoticed.

The main window suite covers loading, menus and error boxes, but it never checks geometry against fonts or the flags the window hands to the window system. The same gap runs across the other forms: the config, about, select-data, options, port, report, manual and clock-warning windows. So I am adding matching tests to each, backed by two shared helpers in the test support code, TextFit and WindowButtons. Keeping the checks in shared helpers, not inline in each test, keeps the rules in one place and lets each test report the list of clipped texts as its failure message.

For the main window I load it with a port first, so it is populated with real content. Then I trigger mnuViewDetails, because the details view probably shows extra labels that have to fit as well. The style test should require a fixed main window through WindowButtons::fixedMainWindow, which checks for a minimise button and no maximise button.